The command-line tool offers only the `run` subcommand, so TGA image files used by a game cannot be handled from it. It should gain a TGA subcommand next to `run`, reached the same way, so that these images can be part of the translation workflow.

Today `RunCli` builds a `CLI::App` and requires exactly one subcommand. It declares one shared `std::function<int()> action`, and `AddRunCommand` fills it in. The comment says each command registers its options and sets the action to run after parsing. The new command should fit that pattern: its own header, and a registration function with the same signature, taking the app, `out`, `err` and the `action` reference. I don't want a separate dispatch path. The main thing to check is that the TGA registration assigns `action` only from its own parse callback, not at registration time. Otherwise, registering after `run` would overwrite `run`'s action.

While touching this code, I also reflow the app description and the `run` description and signature to the current formatter style, with no change in behaviour. Tests should cover three things: the new subcommand dispatches to its own handler, `run` still reaches `Run`, and a call with no subcommand or with two still fails as a usage error.